Booking into the SQLite reservation file is slow and the look-ups are slower still. Every reservation pays for several disk flushes. The name, kana, telephone and patient-number searches scan the whole table. The database layer should make a booking durable with a single flush per write, and let readers continue while someone writes. Case-insensitive look-ups should be able to use indexes on both SQLite and PostgreSQL. Compacting a file must still produce a complete copy, and must never leave a stale log that would be replayed into the new file.

Today `openFile` probes an existing file, checks that it is a reservation database holding YOYAKU and SETTING, and sets nothing else about durability. Search conditions are written by hand in the search code as `UPPER(KNM) LIKE UPPER(?)`, and SQLite cannot serve that from any index. `compactFile` runs `VACUUM INTO` a temporary file, syncs it, and renames it over the original. New files are going to be created in WAL journal mode, so the database layer has to be ready for a write-ahead log sitting beside the file.

On opening, after the probe succeeds, I set `PRAGMA synchronous = FULL`. In WAL mode that still costs one flush per commit. It also keeps the promise that a reservation counts as made only once it is on disk. If the pragma fails, the error becomes the failure reason and the file is closed, the same as any other probe failure. Compaction needs more care. Whatever a crash left in the log has to go into the main file before the copy is taken, so I run `PRAGMA wal_checkpoint(TRUNCATE)` first, call `finish` on that query, and skip the vacuum if the checkpoint failed. After the sync and before the rename, I refuse to go on if a `-wal` file still exists next to the path. SQLite would replay that log into the freshly renamed file at the next opening and corrupt it. The message names the log with native separators. Because the rename never happens in that case, the folder keeps its database file.

For the searches I add three helpers on `Database` rather than teaching each caller about both dialects. `likeIgnoringCase` uses a plain `LIKE … ESCAPE '\'` on SQLite, whose LIKE already ignores ASCII case and can use NOCASE indexes. On PostgreSQL it compares `UPPER` of both sides to match indexes built on `UPPER(column)`. `equalsIgnoringCase` chooses between `COLLATE NOCASE` and `UPPER` equality in the same way. `containsText` maps to `instr` or `strpos` for literal substring tests. The schema code will create the matching NOCASE and `UPPER` indexes for each backend.

Tests should check three things. A file that is opened can still be read. Compacting a WAL database whose log holds committed rows keeps those rows. Compaction stops with the log message when a `-wal` file remains. Each helper should also produce the expected SQL on both backends, including the backslash escape.